Two readability problems in the skinned UI need fixing. First, with no default button in some windows (the access window, for one), nothing marks which push button Enter would press, so users walking a window with the keyboard cannot tell where Enter lands. That button needs a clear visual mark in every skin. Second, the kind option captions on the report window sit on the button bar's band. Depending on the style, that band ranges from grey to near-black, and the captions are often unreadable. They should always contrast with the band behind them.

Right now the skin's style sheet in `SkinFramework::hojaDeEstilo` styles push buttons for normal, pressed, disabled and flat looks. Nothing in it marks the focused button. In the access window, Enter now presses only the focused button, and that only helps if the user can see which button has focus. I'll add a `QPushButton:focus` rule with a 2px solid border in the skin's own text colour, so it fits each skin. That means passing `c.texto` as an eighth argument. I'll also trim the horizontal padding so the thicker border doesn't make the button grow. Drawing the border in the text colour, rather than the highlight colour, keeps the mark distinct from selection.

For the captions on the bar, hard-coding one colour per style would break whenever a style's band colour changes. Instead I'll add a static helper, `textoLegible`, that picks black or white from the background's relative luminance. It linearises each sRGB channel with the standard 0.03928 / 12.92 / 2.4 formula, weights the channels 0.2126, 0.7152 and 0.0722, and switches at L = 0.179. That is the point where contrast with black and contrast with white are equal. Being static, it needs no skin instance. It also needs `<cmath>` for `std::pow`. The report window's `Preparar` will set each option's `WindowText` palette entry from the bar's `NormalBackColor` once the style is set.

Tests should pin down the edge cases: pure black gives white, pure white gives black, and a mid grey on either side of the threshold gives the expected choice. They should also check that the chosen caption reaches at least the usual contrast ratio against every bar style. Finally, a test should confirm that the focused button looks different from an unfocused one.